Today the simulated instruments only say "no" through the bytes they send back: a refused Altarim name write yields a bare NAK, and Rix bad frames yield a framed NAK. Callers can't tell a refusal from an ordinary reply without knowing each dialect's NAK bytes. Each answer should say plainly whether the command was refused.

At present the Altarim test for a name write without the separator goes through Ask, which hands back only the reply string, and checks it equals "\x15". It also checks that the names log stays empty. That pins down the bytes but says nothing about whether the simulator itself treats the answer as a refusal. Since answers from receive already carry a reply field, the cleanest way to expose the outcome is a refused flag on each answer, set wherever a dialect emits its NAK. Having callers compare against a per-dialect NAK constant would leak framing details into every caller.

For the test I call receive directly and assert exactly one answer, reply "\x15", and refused true. The empty-log check stays. Rix's bad-frame test gets the same refused check, plus a negative case showing a valid framed "SER" is not flagged. The other Altarim refusal paths probably need a look so they set the flag too.